The Win32 sources do not wrap lines the same way. Several statements are split across lines even though they would fit within the project's column limit, and a few longer ones overrun it. This change is formatting only: reflow the code to the project's formatter settings so the files are consistent and later diffs show only real changes. Behaviour must stay exactly the same.

In the DPI helpers, DpiOfWindow and WindowRectForClient each set up a function-local static pointer by calling lookUp for a user32 export, GetDpiForWindow or AdjustWindowRectExForDpi. Each declaration is broken after the equals sign even though it fits on one line at the current limit. The other Win32 sources have the same drift. Some short declarations are wrapped, and some long calls, such as the CreateWindowExW call, a compare call and a SetWindowLongW call, run past the limit or are aligned in a way the formatter no longer produces. The cause is probably code written or edited by hand under older formatter settings.

I will join the two static declarations onto single lines and change nothing else in them. The pointer types, the exported names and the fallback to AdjustWindowRectEx when the lookup fails or the call returns false all stay as they are. The other touched files get the same whitespace-only reflow. No behaviour changes, so no new test is needed. The existing scenario tests should still pass, and running the formatter again should report nothing left to change.